A program that shows its own cursor file has no way to turn off the window system's built-in cursor shapes before its window manager exists. Each new manager starts with system cursors on. We need a process-wide switch that every future manager honours and that reaches the running manager immediately.

Today CWindowManager sets m_systemCursors to true in its default member initializer. The only way to turn system cursors off is the per-instance SetSystemCursorsEnabled, so any code that creates a manager gets system cursors until someone reaches that instance. A program that brings its own cursors would have to hook every manager it creates, and would get the wrong cursor shape in the gap before it does. I want one setting that lives apart from any instance. It goes in a file-local flag that starts as true. A free function, UILib::SetSystemCursorsEnabled, writes the flag and also forwards the value to CWindowManager::GetInstance() if a manager exists. The constructor takes the flag as the starting value of m_systemCursors, so I drop the header's default initializer.

I keep the per-instance setter as it is. The free function pushes the choice onto the running manager, and the running manager can still override it afterwards. It is main-thread only, like the rest of the manager, so a plain bool is enough. The test should cover four cases. Turning the switch off hides the cursor name on the running manager. A freshly built manager inherits the off state. Turning the switch back on restores names such as "CT_Hand" at once. A manager built after that shows "CT_Cross" for type 7.